Deleting declarations from the list of registered declarations ignores what other programs did after the list was read. If another program saved a declaration in the meantime, the delete still wipes it, and the user never learns it changed. The delete should refuse that declaration and keep all its rows. It should tell the user, under "Eliminar Declaraciones", which user saved it, then read the list again. A delete made from the fresh list should go through and leave an entry in the record of changes.

The list's delete probably works only from what it read at load time. So a change that another program records after the list was filled goes unnoticed, and the rows are removed anyway. The save path already guards against a second window writing over a first, through the record of changes and its stored digests. The delete should honour the same record, not compare row contents itself. That check needs the record tables, so the fixtures that build module tables must build the record tables too. On a server, a rule of the owner reaches the user through the P0001 mapping. That text has to lose its "ERROR:" prefix and its context lines so a user can read it, and the server's English notices should be kept away from the user.

The message should start with "Otro programa grabó esta declaración.", name the user who saved it, and say "No se eliminó la declaración". Re-reading the list afterwards lets the user decide again from what is really stored. A second act then runs against the current version rather than repeating the refusal.

The test lists one declaration, then records a modification by "OTRA" from retdecl in its own transaction and answers Yes to both confirmations. After the first act every table must keep its rows, 2, 1, 1, 1, 1. Exactly two messages must have been shown, the second being the refusal with the right title and text. After the second act all rows are gone. The history for the declaration holds two entries, the newest an Eliminada at version 2, with an empty digest after and a non-empty digest before.